Two runs of the command-line tool downloading into the same folder at the same time can step on each other. If both works have the same title, the later run may take the name the earlier one is about to save under, so one video can overwrite the other or be lost, and the saved index can end up wrong. Runs sharing a folder should take turns: each keeps its own video under its own name, and the index records each work against its own file.

As I understand it, each run decides what to call a file by looking at the folder and its saved index when it starts saving. A run that begins while another is still mid-download sees neither the other's finished file nor its index line. So with two works both titled 光年之外, both probably settle on 光年之外.mp4, and whichever finishes last wins. The same gap could let two appends to the index interleave.

I want one run to hold the folder for as long as it works in it, with any other run waiting before it picks names. Once it gets the folder, it should read the index and the folder again, so that it sees what the earlier run saved and chooses 光年之外 (2002).mp4. Locking only around the final rename or the index append is not enough, because the name would already have been chosen from stale state. The hold should also be something the system releases if a run dies, so a crash does not block the folder for good. Clearing leftover part files at the start of a run only makes sense once the run owns the folder; otherwise it could delete another run's download in progress.

The test should make the overlap certain. The first run's video is served with a two-second delay, and the second run starts only after that video has been requested once. It then checks that both runs exit 0, that each file holds the right bytes under the right name, that the index text reads exactly 2001 then 2002 with their own files, and that Names counts only the two videos.